While the detector is unplugged or away, the logging loop keeps trying to reach it back to back. Each attempt holds the loop for the whole connect time, so commands and the calibration watch lag. Reconnect attempts should come once per poll period until the link is back.

Today LoggingLoop calls PollStep whenever now has passed either FNextPoll or FNextReading, whether or not FLinked is set. NextDeadline takes the minimum of the same two. While the detector is away, FNextReading probably sits in the past, so every pass calls PollStep at once and tries to connect. Each try blocks for the connect time. Even the wait would not help, because NextDeadline returns an expired time. So FNextReading has to count only while linked, and it has to count in both places. Gating only the loop condition would turn the blocking retries into a busy wait. Unlinked, NextDeadline falls back to FNextPoll, and the cal-watch deadlines still tighten it as before.

I also want the loop to go straight to the next pass after PollStep instead of into WaitUntil. That pass sees at once what the exchange brought, such as a status to stop on or the flags AdvanceCalWatch waits for. This only holds if PollStep always moves FNextPoll, and FNextReading when linked, past now. I still need to check that in PollStep, or the loop would spin.

A test should pin down three things. With the link down, connect attempts come once per poll period. Commands are still served between attempts. Once relinked, a stale FNextReading triggers a prompt reading.